Several source files, this test helper among them, have drifted from the project's formatting rules. Statements run past the column limit, and brace-initialized argument lists are packed several to a line. Switch cases in other files are also squeezed onto single lines. Running the formatter over the tree produces a noisy rewrite, which hides real edits in reviews and makes diffs hard to read.

I want every affected file brought into line with the formatter's output, so that a clean run leaves the tree untouched. The code's behavior must not change at all.

This helper copies the game data and the `.map` files into a temporary player folder. Three other pieces also break the rules:

- `Snapshot` hashes each regular file under a root, or marks it as "folder".
- `NullGame` builds a `ShellServices` aggregate.
- `NullGame` also wraps each screen's handlers so that every step, key and click is logged into `routed`.

Several of these statements sit on one long line. One is the `copy_file` call under the extension check. Another is the ternary that reads the file bytes. There is also the `Sha256Hex(std::span(...))` call and the two `routed.push_back` concatenations. The `ShellServices` initializer is the odd one out: it puts four arguments on a line and then a lambda, which the formatter does not accept once the list has to break.

The same shapes recur in the recorder, in the playback tool, in the sandbox tests and in `TDemoPlayer::Apply`. I will reformat them all together, not just this file, so the tree reaches a single consistent state.

The alternative would be to loosen the formatter settings, or to fence these regions off from it. That would leave the tree permanently out of step with the tool, so I prefer to take the formatter's output as it is. That means wrapping at the binary operators, keeping the `if` body on its own indented line, and putting braced-init arguments one per line once the list breaks.

The one risk is a change in meaning, so I check each wrapped expression carefully. The string concatenations in `routed.push_back` break only at `+`, so the logged text stays byte-for-byte the same. The ternaries keep their operands and their order. The unbraced `if` keeps a single statement as its body, so no statement slips out of its condition. The same applies to the sandbox tests, where the error messages are compared exactly. Splitting a `+` chain over several lines, or moving a literal onto its own line, must leave every literal unsplit.

No new test is needed. The existing demo sandbox tests and the null-game tests should pass unchanged, and they pin down the exact message text and the routed log. A formatter check over the tree is worth running afterwards to confirm it now reports nothing.